Movie layers keep their own pending property values for indexes 72 to 82, using a hand-rolled value array plus bitset and a private lookup helper. Other layers duplicate the same bookkeeping. I want this pending-value handling unified with the store the rest of the layer code uses, so there is one behaviour to maintain and test.

Today MovieLayer holds movieValues_, an array of doubles sized kPropertyCount - kSrc, and a bitset moviePending_ of the same size. setProperty writes the value at slot(index) and sets the bit. pendingMovieValue returns a pointer only when the bit is set, and applyProperties resets the bits at the end. The button-style layer has the same pair, offset from kNormal. Both hand-roll the offset arithmetic with slot(). The shared LayerPropertyValues template already records given values with marks, lastValue, valuePointer and clear. So I give it a second parameter for the first index it covers and store kSrc through kPropertyCount-1 in it. Then MovieLayer can call set(index, value), valuePointer(index) and clear() with absolute indexes. That drops pendingMovieValue, slot() at these sites, and the bitset include. The comment notes that the store covers 72 to 82 and the base keeps 0 to 71.

The tricky part is range handling. An index below the base or at or above the count, for example -1, 0, 71 or 83, must be ignored by set and must not report has. After clear(), valuePointer must return null but lastValue must keep the value. applyTo has to write the absolute index back to the layer. The explicit instantiations need <78, 72> and <83, 72> added, plus <16>, which is probably for the background tile store. A test should pin down exactly those cases.